When the Apple Shortcuts listing output stops partway through a multi-byte UTF-8 character, it should be handled like any other invalid UTF-8 output: treated as an empty listing, so neither VELK focus shortcut is reported as present. It must not be partially decoded into a misleading result.

The table-driven test in VelkFocusShortcutsTest already covers output that is not valid UTF-8. That case prints both shortcut names followed by a stray 0xFF byte, and it expects both shortcuts to come back absent with no error message. It does not cover output that is well formed up to the last byte and then ends on the lead byte of a two-byte sequence. A decoder that validates byte by byte, or that holds back an incomplete trailing sequence as if more input were coming, could probably accept such output and find both names. I want a truncated character to be rejected the same way a bad byte is. That may mean a change to how the listing is decoded and validated, which still needs a look.

I add a case that echoes both names and then prints a lone 0xC3 byte. It should expect false for both shortcuts and an empty error, matching the "not UTF-8 counts as empty" row. This pins down that the check covers the end of the output, including an incomplete final sequence, and not only bytes that are invalid by themselves.